Utf8ToCp1252 is too lenient with bad UTF-8, and it is inconsistent. It decodes overlong forms as if they were real characters, so "\xC0\xAE" becomes "." and "\xC0\x8A" becomes a line feed. It also accepts surrogates and lead bytes for code points beyond U+10FFFF. When a sequence breaks off, the number of "?" it writes depends on how the bytes happen to fall: a cut three-byte sequence gives two marks. Ill-formed input should give one "?" for each maximal subpart, following the Unicode standard's U+FFFD substitution examples, so output is predictable and never invents characters.

Today the loop in Utf8ToCp1252 sorts the lead byte only by its bit pattern. A lead of the form 110xxxxx means one extra byte, 1110xxxx means two, and 11110xxx means three. It then checks only that each following byte has the form 10xxxxxx before assembling the code point and passing it to ToCp1252. This lets C0 and C1 through, so an overlong "." decodes to a real period and an overlong line feed decodes to "\n". It lets E0 with a small second byte, ED followed by A0 to BF (surrogates), F0 overlongs, F4 above 8F, and F5 to F7 all through. When anything fails, including running out of input, it writes one "?" and advances a single byte. Each leftover continuation byte then becomes its own "?". For example, "2\xE2\x82" becomes "2??" where Unicode's maximal-subpart rule asks for "2?".

The root cause is that the check asks "is this a continuation byte?" when it should ask "can this byte still continue a well-formed sequence that began with this lead?". The permitted range of the second byte depends on the lead byte. The Unicode well-formed byte table gives it: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. Every later byte is always 80 to BF. I plan to put that table in a small lookup keyed by the lead byte. It returns the sequence length and the second-byte bounds, or nothing for ASCII and for leads that no well-formed sequence starts with (80 to C1, F5 to FF).

I could keep the bit-pattern decode and validate the finished code point afterwards by rejecting overlongs, surrogates and values above U+10FFFF. That gets the characters right but not the count. It cannot tell where the maximal subpart ends, so "2\xE2\x82" would still come out wrong. Checking each byte against its allowed range while consuming gives the maximal subpart for free. The loop keeps taking bytes while they fit. When one does not fit, or the text ends, everything taken so far is one "?" and the offending byte is not consumed, so it starts the next character. A lead with nothing valid after it still takes just itself.

Edge cases to keep straight: ASCII must still pass through unchanged on the lookup's "no form" branch, while every other such byte becomes "?". The initial bits come from masking the lead with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. U+10FFFF itself (F4 8F BF BF) must stay one character, which ToCp1252 then turns into "?" because it has no mapping. The existing "\xFF" "2" → "?2" case should still hold.

Tests should pin the Unicode chapter 3 examples row by row: cut sequences with stray continuations, overlongs, surrogates, beyond U+10FFFF, and truncations. They should also cover the overlong "." and line feed, the last code point, and a sequence cut off at the end of the string. A parameterized suite keeps each row named in failures. Callers that relied on the old counts of "?" probably need a look.